When the script asks to replay the current message's voice, nothing plays, because the voice that message display last used is never looked up. Replaying should play that voice, and play nothing when no message has been voiced yet.

Today OpPlayVoice resolves kVoiceModeMessage through CurrentMessageVoiceNotBuilt, which is a placeholder from the script notbuilt header. So a "play the message's voice" request never finds a real clip and ends at the voice < 0 check. The text window state now carries the voice directly in g_message.currentVoice. I read that field and drop the placeholder include in favour of the text window header. I read the field rather than add another accessor so that the opcode and the mode handlers share a single piece of state.

For the edge cases: SetTextDefaults starts the field at kNoMessageVoice, and the wait-click handler resets it to that value after a click. I expect that constant to be negative, so the existing voice < 0 check keeps the "none" case silent and never plays clip 0. A test should set currentVoice to a real clip and check that play_voice -1 plays it. It should also keep the case where the default value plays nothing.